When a generator fails to draw its lettering, the failure is silent: art_letter returns 0 and every caller ignores it. The picture is still written, just without its text. The generators should fail instead, with an error that names the text and the font's path and says whether the font could not be opened, so a missing font is easy to track down.

Today art_letter returns 1, or 0 when the text cannot be set, and the shell and intro/galaxy generators discard that result. A missing or broken font therefore produces a valid-looking TGA/PCX/GIF with no lettering. I'll add a checked wrapper that takes the generator's std::string* error and fills it when art_letter fails. Returning 0 alone is not enough, because the jobs already report through *error. To say which problem occurred, I resolve the path with art_font_path and try fopen, which separates "cannot open the font" from "cannot set … in the font". An empty path counts as unopenable. A null utf8 is treated as an empty string. If *error is already set, I keep it, so the picture reports its first failure.

Callers need reworking. The shell helpers become int-returning. The opening_cutout lambdas can't return a value, so they capture a local string and the job checks it afterwards. A test should pin down both message forms and that the first error wins.